The tool's own interface words, such as the memory-card row, the load offer, the profile buttons and dialogs, the "use last settings" offer and the Cancel button, are scattered across the code. Some sit in a card-specific text namespace and others are written inline as Chinese/English pairs at each place they are used. "Save profile" and "Open profile" are each written twice, and the profile file filter is English-only whatever language is chosen. I want these labels gathered in one place so each is written once, both languages stay in step, and adding or correcting a label means one edit.

Today the card bar builds its labels from MessagePair constants in cards::text: kCardSpace, kMemoryCard, kMemoryCards, kChooseCard, kCardListName and kLoadThem. It picks the language with PickMessage, and its private text helper takes a MessagePair. Elsewhere the same kind of UI words are inline brace pairs. The setup form's profile buttons, its last-settings label and "Use them" button, and the Qt platform's file dialogs all work this way, so "Save profile" and "Open profile" are each spelled in two places. The platform's kProfileFilter is a fixed English QString and never follows the language index.

I plan to add a common header, OwnTexts, holding an OwnText enumeration and an OwnLabel(OwnText, languageIndex) lookup. Call sites then name a label rather than spell it. I prefer this to keeping MessagePair constants in cards::text, because that namespace is about memory cards, and profile, dialog and last-settings words don't belong there. An enum also makes the helper signatures plain: CardBar::text becomes text(OwnText). The add lambda in addProfileButtons takes an OwnText and reads m_state.languageIndex directly, instead of going through m_state.message. The profile filter becomes a label too, so both profile dialogs get it in the chosen language.

In cards::text I drop the UI-label pairs that move across: the card row, the load-offer texts, the eject and write-another buttons, and Cancel. The write, destination and insert-next messages stay there. Other users of the moved constants probably exist, such as the cards command, the load-offer builder, the eject UI and CardWarnings with its read-only, unknown file system and unreadable texts. Each of them still needs a look and a switch to OwnLabel, or the build breaks. The placeholder patterns (%1…%4) must survive the move byte for byte, since cards::Filled substitutes them positionally. A dropped or reordered placeholder would produce wrong card descriptions silently.

For tests, I want to pin down that OwnLabel returns the exact Chinese and English strings for each entry that used to be a MessagePair. kCardSpace especially should still expand to "%1 (%2, %3 free of %4)" in English. CardDescription on a sample card should yield the same text as before in both languages. The file filter should also be checked: it was "Profiles (*.json)" before, and I expect the English value to keep that text and a Chinese value to exist for index 0.